The check for a case-insensitive ".kvn" extension is written twice. ResultPath lowercases the last four characters of a name inline, and the decrypt destination helper does its own check. If either copy is edited alone, the two can disagree about which files count as encrypted. There should be one shared definition, and the behaviour should stay the same.

When decrypting, ResultPath takes the last four characters of f.name. It lowercases them with std::transform and std::tolower and compares the result to ".kvn". If they match, it returns f.destination. Otherwise it goes on to build a name from the destination with its last four characters stripped. DecryptDestination makes the same decision on source through the local lower helper. I want to move that test into one function, HasKvnExtension, next to DecryptDestination, and have both callers use it. I'll declare it in the shared header so ResultPath can call it. That header is probably already included here for EncryptDestination, but I still need to check.

Behaviour has to match exactly. A name shorter than four characters never matches, and the comparison ignores case. Once this is done, the <cctype> include in this file is no longer needed. The <algorithm> include may still be used elsewhere, so it stays. A test should cover "a.KVN", "a.kvn", "a.txt", and a name shorter than four characters, both through ResultPath and through DecryptDestination.